The bench has no check that bermon-log accounts for every report it is sent. When some of the numbered reports carry 0xF1 in their counts, each report should end up either as a row in the CSV or counted in an `unframed` row, and none should be lost. Today this is measured at no rate at all, and the reports are only ever written at 960 a second. I want a `log-unframed` bench that covers 960, 200, 50 and 10 reports a second and reports the CPU per report at 960/s. When BERMON_BENCH_BEFORE_LOG is set, it should show the same figures for the earlier build beside them.

Today writeNumberedReports writes reports 1 to kNumberedReports at a fixed 1/960 s period. It spaces them so that no two come closer than one report time, which is 12 bytes of 10 bits at 115200 baud. That covers the high-rate case. Whether bermon-log keeps or drops bytes may well depend on how much idle time sits between reports, so probably a slow line behaves differently from a busy one. I need the same numbered stream at other rates and counts. I will add perSecond and reports parameters, defaulting to 960 and kNumberedReports, so existing callers behave exactly as before. The loop bound and the "last" marker use reports in place of the constant, and the period comes from perSecond.

For each run I start the log binary on a fresh pseudo-terminal with --quiet and --csv into a temporary directory. I wait until the CSV has grown past 300 bytes, then wait a little longer before taking a CPU reading. After that I write the reports, give the process 500 ms to drain, and take the CPU again, dividing the difference by the report count. Then I terminate the process and parse the file. A row with more than six fields and an empty third field counts as a recorded report. A row whose third field is "unframed" adds the leading number of its last field to an unframed byte total, skipping a leading quote if there is one. I am assuming each report is 12 bytes, so unframed bytes divided by 12 gives the number of reports accounted for that way. Anything left over from the count sent is reported as "neither".

The pass condition is strict. Recorded reports plus unframed/12 must equal the number sent, and the unframed total must be a multiple of 12, so a stray partial report counts as a failure. I mark this figure as a correctness figure. The CPU figure exists only at 960/s and must stay under 100 µs per report. The earlier build's figures are shown as "(reference)" and always pass, since they are there for comparison, not judgement. The earlier build is run first at each rate, and both builds see the same stream, which is seeded with mt19937(1).

The writing loop sends one extra, empty write after the last report, so writtenAt needs reports + 1 slots. The rates 200, 50 and 10 use 4000, 1000 and 300 reports to keep run times reasonable. The CSV-size wait ignores its timeout result, so a binary that never writes its header still runs to completion and simply shows every report as "neither". The header declaration, the header comment for writeNumberedReports and the registration of "log-unframed" in main go with this.

What the bench should pin down is simple: at every rate, nothing is unaccounted for. The existing benches that call writeNumberedReports with the defaults should keep producing the same stream as before.